Several test files each create the mssql.conf and config.ini fixtures on their own. Each one hand-codes the fixed paths and makes the parent directories with its own mkdir calls, and these copies have already drifted apart. The SQL Server login tests should set up these files the same way the other database tests do. That way a fixture path or layout lives in one place.

Today UsePort calls UsePrivateOptDirectories, runs mkdir on "/var/opt/mssql" and writes mssql.conf with WriteFile. UseSettingsPassword walks a literal list of "/opt/Pelmora", "/opt/Pelmora/QUORL" and "/opt/Pelmora/QUORL/.Pm", running mkdir on each, and then writes config.ini. The QuorlSQL and SQLUtil tests do the same job with their own slash-walking Lay helpers. So there are three copies of the directory-making logic and the path strings. If one path changes, every copy has to be found and fixed.

The test support layer now gets one helper, quorl_test::LayFile, which makes the parent directories and writes the file. It also gets shared path constants, kMssqlConfPath and kConfigIniPath. Here both functions become a single LayFile call each. I drop the sys/stat.h include, since nothing in this file calls mkdir any more. I keep the ASSERT on UsePrivateOptDirectories in UsePort, because LayFile still writes under fixed paths that must be this process's private /opt and /var/opt. UseSettingsPassword never called it and still doesn't, so it probably depends on the fixture or on a UsePort call having run first; that ordering is worth a look. The file contents stay exactly as they were, so the login lookups should behave the same. The existing tests passing unchanged is the check that the behaviour is the same.